In the English-to-Japanese translator, a word that is both a verb's past participle and a noun of an act ("input", "split", and "read" in compounds) is handled wrongly when it comes before a noun. "input files" becomes something like 入力されたファイル where it should be the compound 入力ファイル. This is true after a preposition too. It should lead the compound, as in 入力形式, 読み取りエラー and 読み取り許可. The verb uses must not change. "has read the input file", "to read files" and "must input a password" keep their object and tense. "data input by the user" stays a participle with its doer.

Today the parser seems to take a bare "input" or "read" before a noun as a past participle modifying that noun, so it renders an adjectival passive. For "input" and "split" the past participle has the same spelling as the base form. That probably explains why the noun-of-act compound reading loses to the participle reading. I want the noun-noun compound to win when the word stands bare before a noun. That includes the cases after a preposition, like "from input files". The participle reading should still win when a doer phrase follows, so "input by the user" gives ユーザーによって入力された. I won't remove the participle reading outright. It has to stay available for that case, and for finite and perfect uses such as "has read", "must input" and "to read". "read" as a noun of act gives 読み取り, not 読み.

The cases for the new test cover the compound at the start of a sentence ("The input format", "Read errors"). They also cover one after a preposition, and one where the subject contains a compound but the main verb "split" stays a passive. The rest are the guards: perfect "has read", an infinitive of purpose, a modal with an object, and a reduced relative with "by". Each case is checked whole, in plain and in polite style. Other noun-sense matching also changes alongside. A target word may now match the node's last word in its regular plural. As a result, an existing domain test now expects ツリー for "a tree of nodes", so that expectation needs updating too.